In the test that drags the main window step by step, a step where the window never reaches its expected position goes unnoticed. The drag just carries on and only the end check fails, with no hint of where things went wrong. Each step should fail at once and report where the window actually stands. Separately, the comment on aboveThePlayer wrongly says the strip is among the windows the window manager stacks.

The drag loop moves the pointer with xdotool in eight steps. After each step it calls QTest::qWaitFor until m->y() equals the interpolated top, but it ignores the return value. If the window lags or sticks at some step, the wait runs out after stateWait and the loop simply goes on. The only thing that fails is the final QTRY_VERIFY2_WITH_TIMEOUT after mouseup, and by then the position at the stuck step is gone. I'll wrap the wait in QVERIFY2. On timeout it then stops at that step and prints the window's actual y beside the expected top. This is better than adding more checks after the loop, because it pins the failure to the exact step.

The comment above aboveThePlayer says the strip is among the windows the window manager stacks. That is wrong: the window manager does not stack the strip, and the strip is judged by the screen's pixels. I'll fix the wording only; the function stays the same.